When a mirror connects over the loopback to a master port where nobody listens, the TCP connect can occasionally report success. The system gives the local end that same port, so the socket meets itself and the mirror reads its own requests back as replies. Such a connect should fail as refused, the same way it would for any other unused port.

TcpSocket::Connect currently starts a non-blocking connect, waits within timeoutMs while polling cancelled, then makes the socket blocking again and returns whether it connected. On the loopback, a port with no listener can still produce a "connection" through TCP simultaneous open. This happens when the ephemeral port chosen for our end equals the target port. The connect then succeeds, and everything we write comes back to us. The fix is to check after the connect succeeds. I compare getsockname and getpeername, and if both the port and the address match, I treat the socket as not connected and report ECONNREFUSED. That is the error the caller would have seen if the port had not been its own.

I could have tried to prevent this by binding the local port first. A check afterwards is simpler and does not interfere with port selection. If either name lookup fails, I leave the result unchanged. The header comment needs a line stating this behavior. Tests that used FreePort() as an "unreachable" master can hit this case, so they should probably hold a port that is truly closed. One log test moves to ClosedPort for that reason. A test should confirm that the mirror warns of an unreachable master exactly once.